A paragraph with a very long line, or one made mostly of bytes that are never drawn (thousands of line feeds, or runs of zero-width clusters), is slow to render. The work grows with the length of the text and not with the size of the area. Only clusters that take columns count towards stopping, so the whole line gets walked, and the longest line is looked for among every line, not only those that fit. Rendering cost should be bounded by the area being drawn, whatever the text holds. Short printable and ordinary non-ASCII text should still render exactly as it does now.

Today `collect_pieces` walks every span of a line. It takes a lone printable ASCII byte as a one-column cluster and sends everything else through `Graphemes` and `to_glyph`. It stops only after `limit` counted clusters. Control characters and zero-width clusters are skipped without being counted, so a line that is mostly line feeds or combining marks is read to its end. `Paragraph::render` also sums bytes over every line to size its buffers, even lines past `inner.height`. The same "printable ASCII before ASCII" test is written three times: in `collect_pieces`, in `lone_printable_ascii` for `set_string`, and in `drawable`, which also re-runs `Graphemes` to check that a symbol is exactly one cluster.

My fix is to give a widget a byte budget scaled to the cells it could fill, and stop reading when it runs out. A plain byte cap has a drawback: a few thousand line feeds before the visible text would spend the whole budget, and the text after them would vanish. So runs of C0 controls are passed over together and charged at a fraction of a byte each, rounded up, so every run still costs something. The per-cell figure has to allow for long emoji sequences, so it is generous. Only text made mostly of undrawn bytes reaches it. I put one step function in this header, with the ASCII fast path inline and the rest out of line, and a reading loop on top of it. Then `collect_pieces`, `drawable` and probably `set_string` can share one definition of what a cluster is, instead of three copies that could drift apart.

There are edge cases to handle. '\r' must leave the fast path, since CR LF is one cluster. A printable byte followed by a byte of 0x80 or more must also go through the grapheme rules, because a combining mark may attach to it. DEL is not below 0x20, so it goes to the step function and comes back zero-width. The next cluster is read from `utf8_prefix(text, budget)`, so it never reaches past the budget or splits a sequence. If even that prefix yields nothing, the loop returns 0 and treats the budget as spent. When `draw` refuses a glyph, the loop returns the budget less what it has consumed, so a caller can tell "stopped by the limit" apart from "budget gone".

`collect_pieces` gets a budget parameter and keeps the leftover across spans. It returns once the limit is reached or the budget hits 0. `Paragraph::render` passes `limit * BYTES_PER_CELL` and sizes its buffers from only the first `inner.height` lines. `drawable` can use the step's byte count in place of the second `Graphemes` pass.

Tests should cover these cases:
- A line of a few thousand line feeds followed by a word: the word still appears, and the render returns quickly.
- A line of zero-width clusters long enough to exhaust the budget draws nothing and stops.
- CR LF and "e" plus a combining accent come out as single clusters.
- ASCII text gives the same cells as before.
- A wide or multi-codepoint cluster that straddles the budget is never split mid-sequence.
- `drawable` still replaces symbols that are not exactly one drawable cluster.